When loans are compared side by side, a loan whose term ends before it is paid off looks cheaper because its total interest is lower. The comparison gives no sign that money is still owed at the end. Show the balance each loan leaves unpaid, but only when some loan in the comparison actually leaves one.

Today comparedLoan walks the schedule back to the last Payment row and reads only colAnnualRate from it into lastRate. compareLoans then builds rows such as First Payment Date, Last Payment Date and Total Payments. Nothing records the ending balance, so a short-term loan that stops with a large amount still owed shows lower total payments and interest, as if it were the better deal. I will read colEndingBalance from that same Payment row into a balanceLeft field. That field probably needs adding to ComparedLoan in its header, along with a default of zero.

I will follow the same pattern as Last Annual Rate, where the row appears only when some loan needs it and then covers every loan. The test is any_of balanceLeft >= 0.01, so that cent-level rounding leftovers don't trigger the row. I place it before Total Payments because the totals should be read against it. A test should check three things. A six-period personal loan shows $6,586.23 left. A fully repaid loan in the same comparison shows $0.00. Comparing two fully repaid loans produces no Balance Left row at all.